The C++ sources are formatted by hand, and it shows. Some files put short function bodies on one line and others don't. `if`/`else` pairs are squeezed onto single lines in some places. One-line `for` loops sit next to multi-line ones. Some lines run well past the width used elsewhere. Trailing comments are aligned in whatever way each author liked. I'd like the whole tree brought to one consistent, tool-enforced style, so that reviews show only real changes and contributors stop arguing about layout. Behaviour must not change at all.

In the view code, several out-of-line member definitions are written on a single line: `surfaceOf`, `windowMapping`, `closeRequested` and `stackChanged`. The destructor deletes surfaces with a one-line `for`. `restack` chooses between `show()` and `showMaximized()` through an `if`/`else` crammed onto two lines. In `grabDisplay`, the render and `drawText` calls are long single lines. Nothing here is wrong functionally. The problem is drift: the runtime, the driver and the surface headers each follow slightly different habits.

I'd rather settle this with a formatter pass over every source file than tidy this file by hand. A hand cleanup of one file would only move the inconsistency around. The style I'm adopting has several rules. Out-of-class function bodies always go on their own lines. Short inline bodies inside a class definition may stay on one line, which is why the `createFlash` and `createMedia` bodies in the player factory header collapse rather than expand. Loop bodies always break onto their own line. A lone `if` without an `else` may keep its statement on the same line when it fits, so lines like `if (top->enabled()) runtime_.front(*top);` and the `dragScreen_` reset stay as they are. Any `if` with an `else` gets every branch on its own line. Over-long lines wrap, with arguments aligned under the opening parenthesis. Each `case` label's statement moves to its own line. Trailing comments on consecutive lines align in one column, a single space past the longest line.

The edge cases are mostly about what the tool does not touch, and I need to trust it there. The `if` with an initializer in `grabDisplay`, `if (ScreenSurface* s = surfaces_.value(top))`, splits only because the full line is too long, not because of its form. A short guard such as `if (ScreenSurface* s = surfaces_.value(&screen)) s->enabledChanged();` stays on one line. The lambda passed to `scheduler_.runUntil` in the runtime gets wrapped after the open parenthesis. The chained `.arg` calls in the driver's failure message break one per line. I should spot-check that nothing reorders includes or rewrites comments in a way that changes meaning.

Other files change in the same sweep: the runtime, the driver, the surface header and the player factory header. There are probably more beyond those. The style definition also has to live somewhere the tool and editors pick it up. Ideally CI or a check script would reject unformatted code, but that can follow separately.

For verification, the build must succeed and the existing tests must pass with no changes. I also want to confirm that running the formatter a second time produces no further edits, so the style is stable. A good extra check is comparing object code or test output before and after, to confirm the pass is purely cosmetic. `grabDisplay` output in particular should be pixel-identical.